When the vector field panel's display tick moves several dots at once, each dot gets its own repaint request. That can mean up to eight separate boxes per tick, each costing the rack a pass through its panels and the window its own blit. Dots that moved close together in one tick should share repaint areas, while dots far apart keep their own.

Right now refreshDisplays calls updateField once per channel. updateField stores the point, takes the dotReach boxes of the old and new places, and repaints their union if the union's area is no more than the two boxes' areas combined. Otherwise it repaints both boxes. The joining only happens inside a single dot's move, so four dots that move a short way near the middle still produce four or more repaints. I'll split the storing part into a private moveDot that appends the old and new boxes to a vector the caller passes in. Then updateField and the tick can both merge the boxes they collected, by repeatedly uniting any pair whose union adds no more than a slack over the sum of their areas. updateField keeps slack 0, which is the current rule. The tick uses a public joinSlack of 4000 panel units, exposed in the header so the test can use it.

The test should drive the router's lights and points and count the repaint requests. It needs three cases. Two dots a few units apart should give one box. Two dots sent to opposite corners should give three, because the shared centre box merges and each corner stays separate. Three dots near the middle plus one in a corner should give two. Every old and new place has to be covered by some box, and the total area should stay within the places' own areas plus the slack for each join.